Chips in the 8-bit groups such as Vrel-01 have no connect procedure, so a job for them always ends with the variant error and never tries the product. They should run their own connect step. When no device is present, the job must report that no device was found, not a variant error and not success.

Today Vrel-01's group falls into the table entry for groups without a procedure, so RunConnectProcedure sets KVN_ISP_ERR_VARIANT without any device traffic. This polling test relies on that: it launches the worker with deviceMask 0b11 and no product, then checks that workFinished arrives together with that final code. Once the 8-bit groups get a real procedure, the first step writes the boot-entry report to the device row. With nothing plugged in there is no row, so the job ends with KVN_ISP_ERR_NO_DEVICE. Only selectors such as 6, 12 and 99 keep the variant path.

I could switch the test to one of those leftover selectors and keep the old expectation. But the test is about the flag and the final code arriving together, and an 8-bit chip now runs a real procedure. So I keep Vrel-01, expect NO_DEVICE, and update the comment. The mask pauses should still happen, so polls > 10 stays. The group-table, worker and rig tests that used the no-procedure chip need the same update.